Method calls on script objects and reads of `this` members are too slow on hot paths. Every call on an instance looks up its method in the class table by name. It also builds a full value for the target, even when that target is just a local variable holding an instance, and then drops it. Member reads of `this` go through the class table on every access. Calls and member reads in tight loops should cost much less. Semantics must not change: the target stays alive for the whole call, and non-instance targets and non-lowered runs behave as before.

Today `CallObject` evaluates the target through `op.a->eval`, detaches the result into `HeldTarget`, and classifies it with `AsInstance`. For an instance it then calls `LinkedEntry(context.GetModule(), op.name)`. That is a name lookup on every call. It also resolves the class level through `instance->ClassAt(entry->depth)`. Only after `EntersWith` and `RunsLowered` both pass does it enter the method directly. `OwnMember` likewise asks `LinkedMember` by name on every read of a member of `this`. The lowering usually already knows the answer in both cases. A call site sees the same class almost every time, and a member of `this` sits at a place fixed when the method is lowered.

So I want the call site to remember the table entry it entered last, in `op.site->entry`. Reusing it is valid only when the instance's class is the one the entry belongs to. For that the entry needs to carry its owner, and the resolved level should be stored with it instead of a depth. That changes `MethodTable::Entry::value` from a bare `CMetaFunction*` to something holding `method`, `level` and `owner`. The table builder, `CallMethodWith`, and any other users of `entry->value` elsewhere still need to be updated to match. I only store the entry in `EnteredEntry` when it qualifies for direct entry and `owner == instance.CallClass()`. That way a cached entry already implies `EntersWith` held. `RunsLowered` depends on the context, though, so the fast path still checks `context.Lowered()` before trusting the cache. I use relaxed atomics because the cache is only a hint, and a stale entry is caught by the owner check. The comment should say that every entry a site keeps belongs to the running module. I still want to confirm that a site is never shared across modules.

The target also needs cheaper handling. When `op.a` is a plain `VariableValue` with a valid slot holding an instance, I can read the slot and `AddRef` directly. That skips building a value and dropping it. The target still has to be held, because the method may rebind the variable that held it: a name the method does not declare belongs to the caller. So `HeldTarget` keeps a separate `instance` pointer and releases it through `Release()`. Anything else falls back to the full evaluation, which I put out of line so the common path stays small. That covers a negative slot, a non-instance value, or any other expression.

The slow path `CallMethodAnyway` now does its own `LinkedEntry` lookup. The fast path no longer computes an entry for it, and its callers may arrive with no cached entry at all. That covers methods that do not enter directly, non-lowered runs, and more arguments than `FewArguments::kSlots`.

For members, `OwnMember` first tries `MemberOf(op.owner, op.level, op.place, op.name)`. That uses the place the lowering recorded when the running instance is of the method's own class. Only when that fails does it fall back to `LinkedMember`, kept out of line. This needs `owner`, `level` and `place` on `LoweredOp`, filled in by the lowering, plus `MemberOf` and `CallClass` on `_UserObject`. All of those live in other files.

Tests should pin down several cases:
- A call site alternating between two classes, including a subclass that overrides the method, still dispatches correctly.
- A method that reassigns or clears the variable holding its own target runs to completion without the target being freed.
- Non-instance and null targets still raise the same error.
- Calls with many arguments and calls in non-lowered contexts still work.
- Inherited methods get the right class level.
- A subclass instance reading members from a base-class method finds the correct storage.